The middleware server keeps three separate maps for each server object: the object itself, the mutex that serialises its calls, and the session that owns it. Every add, invoke, delete and session drop has to keep all three in step by hand. If they ever disagree, `invoke` can fetch a missing lock and dereference nothing, and a dropped session can leave stale entries behind. I want each object's bookkeeping kept in one place, so that these paths cannot drift apart. The outward behaviour of create, invoke, delete and `object()` must stay the same.

Today `addObject` writes a shared_ptr to the `ServerObject` into `objects_` and a fresh mutex into `objectLocks_`. Only when the session is non-zero does it also write into `objectSessions_`. The `invoke` handler finds the object, then takes the lock through `objectLocks_[id]`, using operator[]. Any object that sits in `objects_` without a lock entry would therefore get a default-constructed, null shared_ptr, and `*lock` would dereference it. Nothing in `addObject` causes that, but the code only works because three maps that nobody ties together happen to agree. `delete` erases from all three. `dropSession` walks `objectSessions_` and looks each id up again in `objects_`. The data is spread around, and each path repeats the same bookkeeping.

My plan is one map from id to a shared_ptr of a small `HeldObject` record holding the object, its `calling` mutex and its session, with 0 meaning none. `invoke` copies that shared_ptr under `mu_`, releases `mu_`, and locks `target->calling` for the call. A `delete` arriving in the middle only drops the map's reference, so the object and its mutex stay alive until the call returns. The old pair of shared_ptr copies gave the same guarantee; now it follows from the structure. I prefer this to keeping three maps and tightening `invoke` with `find` plus a null check, because the root problem is that the three pieces have separate lifetimes and can fall out of sync.

Once everything lives in one map, `dropSession` walks `objects_` and compares `it->second->session`. It collects the matching records into a vector and still releases them after `mu_` is unlocked, because destroying an object may close databases. `delete` also keeps moving its record out before the lock guard goes away. The public `object(id)` accessor has to unwrap to `->object`, so callers still receive a `ServerObject` pointer. `objectCount` probably just reads `objects_.size()` and should need no change. Since `std::mutex` can't be copied or moved, the record has to live behind a shared_ptr; that is also what lets it outlive its map entry. I also need to check that no other code reaches `objectLocks_` or `objectSessions_`, because both maps go away.

There is one edge case. Before, objects with session 0 never appeared in `objectSessions_`, so `dropSession(0)` removed nothing. Now every unowned object carries session 0 and would match. I need to check that `dropSession` is only ever called with a real session id, or else guard against 0.

Tests should cover three things. First, an invoke that is still running when a delete for the same id arrives should finish normally, and later invokes should get failure 11. Second, `dropSession` should remove exactly that session's objects and leave those of other sessions and unowned ones alone. Third, two concurrent invokes on the same object should still run one at a time.